Camera views always receive full-resolution frames, even when a view shows the picture much smaller. A 1920 x 1080 JPEG stream shown in a 480 x 270 tile is decoded at full size and then stretched down. That wastes CPU when many cameras are on screen. Views that fit or cut the picture into their rectangle should let the source decode no larger than the area actually shown. Views that show the picture at its natural size, or that size themselves to the picture, still need full frames. Motion regions and other geometry must keep working in the camera's own coordinates, whatever size a frame arrives at.

Today the view gets every frame in ViewerGetImageBMP and takes its width and height as the image size. It keeps them in OldImageWidth and OldImageHeight, which feed KzGetVideoRect. The view does not tell the source what size it paints at. Nothing also separates a frame's decoded size from the size of the camera's picture. If a source started sending smaller decodes now, every rectangle derived from OldImageWidth/Height would shrink, and motion overlays would land in the wrong place.

The view needs to report a wanted decode size, and the source's consumer list probably combines these. I will add a DecodeSizeRequest override that can be called from any thread without blocking. So I store it as an atomic packed width<<32|height, with 0 meaning full size. That is simpler than taking FLastFrameSection on the decoder's thread. UpdateDecodeSizeRequest recomputes it under the frame lock whenever its inputs change. Those inputs are the client area and view mode (UpdateFrameClientArea), the source size when a new frame differs, AssignLastFrame, and AutoSize. SetAutoSize therefore stops being an inline setter and goes through the client-area update. vvmNormal, vvmCenter and AutoSize ask for full size. Before the first frame the video rectangle is the whole client area, which is fine because it covers any fitted picture. An empty area clamps to 1 x 1 rather than 0, so it does not read as full size.

For geometry, the view keeps the source's size from Bitmap.SourceWidth/SourceHeight. The scaled copy into FLastFrame then compares against the bitmap's real pixel size, not the source's. I add SourceImageSize and SourceToControlRect, so that callers with motion regions map source rectangles into the video rectangle whatever the decode size. If there is no frame yet, SourceToControlRect returns its input unchanged.

A test should check several things. It should check the request per mode and AutoSize: the fit modes ask for the rectangle, and normal mode or AutoSize ask for full size. It should check that a 4:3 source in a 16:9 view asks for the fitted rectangle. It should check that a quarter-size frame tagged with a 1920 x 1080 source maps source rectangles correctly and still paints to the corner. In normal mode the video rectangle should still be the source size. In full screen, only the full-screen view's request should count.